Several places each check on their own whether a table exists, and they do it in different ways. Leave::CreateTables lists every table over the handle just to look for Rep_Ledger. These checks should go through one shared check so that every backend gives the same answer.

Leave::CreateTables currently takes c.handle().tables() and runs std::any_of over it with a case-insensitive compare against "Rep_Ledger". If the table is found, it returns before it pulls the CREATE TABLE statement out of the books schema text. BankMst has a private tableExists that does the same scan. The totals code's exists asks sqlite_master on SQLite and to_regclass on PostgreSQL. These are three different ways to ask one question, and the listing path goes around the connection's own statement handling, which the other changes route everything through.

The other places move to a shared hasTable(Connection&, const QString&), so I call it here with QStringLiteral("Rep_Ledger") and keep the early return. The behaviour I have to keep is the case-insensitive match: the totals code lowercases the name for PostgreSQL. Whether hasTable matches regardless of case on both backends still needs checking. A test should show that CreateTables leaves an existing Rep_Ledger alone and creates it when it is missing.